In the liveDirtyOrder test of TstInpEditor there is a leftover local, s, that holds 0x18 or 0x24 depending on rx. Nothing reads it, and it is only silenced with Q_UNUSED. It misleads readers about what the test checks and should go. The test's behaviour must not change.

Right now liveDirtyOrder computes s as 0x18 for rx and 0x24 otherwise. The only use of s is a later Q_UNUSED(s), which exists just to quiet the unused-variable warning. The real checks compare ch.ed->dirtyMask() against 0x7F, compare ch.rec.switching against 0x1D or 0x2E, and compare log.tasks against a list built from ctl and codec entries. None of them use s. A reader could easily assume 0x18 and 0x24 take part in the expected switching value or the task list, when they don't.

I could fold s into an assertion, but I don't know what value it was meant to check. Inventing a new expectation would change what the test asserts. So I am deleting both the declaration and the Q_UNUSED together. Removing only one of them would either bring back the compiler warning or leave a reference to an undeclared name. Nothing else in the test depends on s, so all the QCOMPAREs stay as they are, and the test should pass exactly as before.